Copying a file over an existing one is not all-or-nothing today. With overwrite requested, the old destination is deleted first, so a copy that fails partway loses the old file and can leave a partial one. A failed copy should leave the destination exactly as it was, and the failure should be logged with the reason. Separately, the choice between a per-language cache folder and a single one should follow the program profile's setting, not just whether this is the acquisition program.

Right now `CopyFileTo`, when `bOverwrite` is set and the destination exists, calls `QFile::remove` on it and then `QFile::copy`. If the copy fails because of a full disk, an unreadable source or an interrupted write, the old file is already gone and a partial file may remain under its name. The cause is the order: delete first, copy second. `QFile::copy` has no replace mode, and that is why the old code removes the file first. So instead I stream the source in 64 KiB chunks into a `QSaveFile` on the destination. The real file is replaced only on `commit()`. On a short write, or an empty read before `atEnd()`, I call `cancelWriting()`, so `commit()` returns false and the old file stays. Both failure points go to `qWarning` with the two `errorString()`s. When `bOverwrite` is false and the destination exists I return false up front, the same outcome `QFile::copy` gives.

An empty source skips the loop and commits an empty file, which is correct. The existing early `return true` and the missing-source check stay as they are.

`CacheRootFolderName` now asks `ProgramProfile::current().cachePerLanguage()` instead of `isAcquisition()`. That keeps the folder choice with the other per-profile settings, and the profile needs that accessor. Tests should pin down four things: a failed overwrite keeps the old content, a successful overwrite replaces it, a non-overwrite copy onto an existing file fails and leaves it untouched, and the cache folder name follows the profile and the language.